Reading a large BIFF workbook spends much of its time and memory copying text. Every cell that refers to a shared string gets its own copy of that string, even when no other cell uses it, so the shared string table and the cells hold the text twice. The reader should hand each cell its text without needless copies. Results must not change: cells that share a string all show the same text, and a bad string index is still reported as damage.

Right now readSheet and SheetBuilder take the shared string table as a const vector of strings. The LABELSST case checks the index against its size, then assigns strings_[index] into the cell's value. That is a full copy every time, and the table itself lives until the whole workbook is read. Most strings in real files are probably used by only one cell, so the copy is usually pure waste. I'll pass a mutable shared-strings object into readSheet and SheetBuilder instead of the const vector, and ask it to take(index). When it knows no later cell needs that string, it can move the text out. Otherwise it copies. It needs to know that ahead of time. So the caller builds it from the moved-out globals.sharedStrings, the stream and the offsets of the real worksheets, skipping VbModule and Chart sheets, which probably have no cells to scan.

The bounds check stays in place, with the same "a cell refers to a missing shared string" message, so the object still has to report size() as the table's length. The declaration of readSheet in its header changes to match. The workbook reader now builds the object once and passes it to every worksheet. Tests should pin three things. Several cells that share one string all get the full text, across sheets too. A string used once comes through intact. An index past the end still throws damage.